The scripted test connection cannot act like a peer that answers while a write is still waiting to go out, and it no longer satisfies the connection interface's new early-returning write. Tests need a scripted peer whose answer ends a write at an exact byte count, so the writer's stop behaviour can be checked precisely.

ScriptedConnection records what is written, and once early_answer_at bytes have gone out, TryRead returns the scripted answers without waiting. Nothing can interrupt a write, though. The Connection interface now requires a write that returns early, with a count, when the peer answers mid-send, and every fake has to implement it. The simple fakes, such as OneAnswerConnection, can just pass through to Write. The scripted one should be able to model a real cut, so I am adding an opt-in flag to ConnectionScript. It defaults to false, which keeps existing scripts behaving exactly like a plain Write.

When the flag is set, I look at how much has been written so far. A write that starts before early_answer_at and would end past it is truncated to end exactly there. I pass that through Write, so it is probably recorded the same way, and return the shortened size. A write that ends exactly on the mark is not cut, and neither is one that starts at or after it. In those cases the writer has to find the answer by its own look between writes. Tests should pin down that a stopping answer leaves exactly kStopAt bytes written when writes are cut. They should also check that an answer check reporting it has looked enough is asked only once.